The pasture records screen's header exposes internals publicly: DeletePastureAnimals, the AnimalsInPasturesStale flag and OldPastureName can be called or changed by any code. Meanwhile the grid enumeration is private, so the shared pasture helpers cannot name a grid when building print titles. The class's public surface should carry only what outside callers and tests need. The screen's own state and deletion action should stay inside the form, and the grid kinds should be usable by the helper code.

Right now the form class declares DeletePastureAnimals, AnimalsInPasturesStale and OldPastureName in its public section, next to real entry points such as RefreshFromDatabase and PreviewExecute. PastureGrid is a private nested enum used only by previewGrid. The helper header now declares its own PastureGrid at namespace scope, along with PastureGridPrintTitle, which takes it. If I keep the nested enum, the class would have two different PastureGrid types, and previewGrid's signature would quietly mean the nested one. So I drop the nested enum and let previewGrid take the shared type. This probably only needs the helper header included, and the form most likely includes it already for PastureAnimalsToDelete.

DeletePastureAnimals moves under private. The menu actions created in createDeleteAnimalsMenu connect through lambdas inside member functions, so they keep working. The stale flag and OldPastureName go with the other private data next to ui, and OldPastureName gets a comment saying it holds the name shown when the list was dropped down. Before relying on this, I need to check whether any test or other form touched these members directly. Such callers would have to drive the behaviour through the menu or the screen's public methods instead. Tests should show that the Delete Animals menu actions still reach the same deletion paths, and that grid previews still get the right titles through the shared enum.